The g03adc argument checks that compare m and n against nx + ny widen the sum by casting to long. On platforms where long is 32 bits, such as 64-bit Windows, that widening does nothing. Large nx and ny values can then overflow the sum, and the constraint check gives the wrong answer. The comparison should be correct whatever width long has.

In g03adc the constraints "m >= nx + ny" and "n > nx + ny" are tested by casting nx to long before adding ny. That avoids int overflow only where long is wider than int. On an LLP64 target long is 32 bits, so two large positive ints can overflow. That is undefined behaviour and could let an invalid nx/ny pass the check or reject a valid one. The same pattern sits in other routines (g03acc, g02byc, the GLM tdv check, f04jgc, g02dcc/g02dac). So I'm changing them together and using std::int64_t, a type whose width is fixed, rather than relying on long.

A fixed-width type is better than switching to long long, because the rest of the code already uses std::int64_t, as for np in g02ddc. I need to confirm this file already pulls in <cstdint>. The values passed on for error reporting stay the original ints, so the messages don't change. A test should call g03adc with nx and ny near INT_MAX. It should expect the QE_3_INT_ARG_CONS failure rather than the call going through.